The web console test that sends odd request paths does not prove anything today. It goes through the normal test client, which tidies the path before sending, so dot segments and encoded slashes probably never reach the server as written. The test also builds a request it never uses, and nothing shows that a real static file is served over the same path. I want the test to send each path exactly as written and check the exact status line. It should cover more paths, including the user file and the TLS key.

Right now PathsInRequestsNeverReachAFile builds a QNetworkRequest from each path with QUrl::StrictMode and then drops it. The check is actually made through f.admin->get(QLatin1String(path)), the fixture's client. That client is probably built on Qt's network classes, which resolve "..", merge slashes and may decode escapes before the request leaves. So a path like "/static/../../../../etc/passwd" likely arrives at the server as something harmless. A 404 then tells me nothing about how the server treats the raw path. The test only passes because of what the client does.

So I want a small helper that opens a QSslSocket to 127.0.0.1 on the fixture's port and ignores certificate errors, since the console uses its own certificate. It writes a GET line with the path byte for byte, plus Host and "Connection: close". It reads until the socket reaches UnconnectedState and returns the status line, with the body passed back through an out parameter. If the handshake does not finish within 5000 ms, it returns "no TLS". That fails the status check with a clear message instead of hanging. Comparing whole status lines ("HTTP/1.1 400 Bad Request" or "HTTP/1.1 404 Not Found") is stricter than comparing numbers, and it means the server has to send a well-formed answer.

A raw socket can also fail for dull reasons, such as a broken handshake or reading the wrong part of the reply. If every path came back refused, I could not tell a working server from a broken helper. So the test first asks for "/static/console.css" over the same helper. It expects "HTTP/1.1 200 OK" and a body containing "box-sizing". Every refusal after that is then a refusal of the path alone.

I also widen the list. Some entries point at files that matter: "/../Profile/webusers.dat", "/static/web_key.pem", and a ".%2e" route to Profile/system.dat. Others are spellings that end up at the real stylesheet or its folder: "/static/./console.css", "/static/console.css/..", and "/static/CONSOLE.CSS". Those should be refused too, so a dot segment or a case change never counts as a way to reach a file. There are also overlong UTF-8 dots ("%c0%ae") and a bare "/static/..". The plain "/static/Profile/system.dat" entry goes away, replaced by the dot-segment form. In the body I keep the "root:" check and add "argon2" for password hashes and "PRIVATE KEY" for the key file. I drop "E_web_port", probably because setting names now show up in ordinary console pages once the settings pages exist, so finding one no longer means a file leaked.

No production code needs to change for this test, but the server's path handling has to hold up once raw bytes arrive. Some of these paths may now reach the static handler in forms it never saw before. If any path comes back 200, or with some other status, that is the server's job to fix, not something to relax here. The helper's header parsing assumes a "\r\n\r\n" separator. A reply that is cut short would give a garbled status line and fail the test, which is what should happen.